The file list currently orders names by Unicode case folding alone, so the order ignores the interface language. A German or Swedish user sees names sorted the way a plain table sorts them, not the way their language sorts them. The list should order names the way the active interface language does, still without regard to case. It should fall back to a sensible default when the language can't be identified. When the user switches language, or the texts are reloaded or cleared, the list should re-sort itself and keep the current item and the marked items.

At present `FileListSortsBefore` uses `QString::compare` with case-insensitive folding and breaks ties on the UTF-8 bytes. This was deliberate, so the order would not drift with the user's locale. But it also means the order never follows the interface language the dictionary provides. The dictionary keeps its texts in a hash keyed by id, plus the count of languages and the active one. It has no way to name a locale, and nothing tells other widgets when the language changes.

I'll add `LanguageLocale(language)` to the dictionary. It reads text 999 + language, the language's name as given in every dictionary language. Then it walks Qt's languages from `AnyLanguage + 1` to `LastLanguage`, skipping any that Qt has no data for, and compares each name, trimmed and ignoring case, with Qt's English name and the native name. It returns English when the id is out of range or nothing matches. Going through Qt's own names means the resource file needs no new locale codes.

For change notification, `TDictionary` is not a `QObject`, so it will own a small `LanguageWatch` `QObject` whose `languageChanged` signal fires after `loadFromText`, after `clear`, and after an actual switch in `SetLanguage`. `loadFromText` must not fire twice, so the clearing part moves into a private `reset()`. Public `clear()` calls `reset()` and then emits.

The file list then builds its collator from the active language's locale and re-sorts when that locale changes. Tests should check that English comes back for a missing or unknown name and that a native name such as "Deutsch" maps to German. They should also check that the signal fires exactly once per load, once per clear, and once per real language switch, and never for a no-op `SetLanguage`.